The main window gives no sign when the game is interrupted, because the status bar always shows its idle text. The frame also sizes itself from the drawing's extent, not from the board's size. It should report a paused game in the status bar, and pick a fixed window size for each 9, 13 or 19 line board that still fits when a toolbar or status bar is hidden.

GameViewPort currently hands the frame only the command states, the drawing extent, the size-changed flag, the recent files, the document name and whether it can close. The frame cannot learn the number of lines on the board, or whether the game's state says paused. So CMainFrame has to size itself from the extent, and its ready text cannot change for a paused game. I am adding two queries to ViewPort, BoardLines and Paused, with defaults of 19 and false, so other ports keep working. GameViewPort overrides them: BoardLines reads view_->Board().GetSize(), and Paused reads State().paused. Both fall back when view_ is null, to 19 and false, which matches the 19 used when there is no view and the 640×480 fallback for Extent.

The frame then looks up a fixed size by line count and subtracts the room of any hidden bar. It sets the board's minimum size to the extent less kViewMargin, so the window-size test must compare against that reduced extent. I still need to look at how the paused flag gets refreshed, probably through the new StateChanged host call.